The source site keeps the campaign's canopy height and roughness length only as floats. The window assessor now needs a source-interval estimate that uses these values as the campaign gives them. The site should hold the decimal values next to the floats, and every place that builds a site should fill in both the same way.

Today sourceSiteOf casts campaign.profile.canopyHeight and roughnessLength straight to float. It computes logCanopyOverRoughness from the double quotient, so ln(1.3/0.13) becomes the float of ln(10). The doubles are then lost. The interval estimator that the WindowAssessor now owns, built from the SourceSite, will probably want h and z0 at full precision. Recovering them from the floats would bring back the rounding that the log comment warns about.

So I give SourceSite two double fields and move the filling into one function, setProfileSite, which sourceSiteOf calls. Other places that build a site by hand, probably tests or other estimators, can call it too and cannot set the floats, the doubles and the log out of step. The log stays computed from the doubles and rounded once to float. A test should check that, for 1.3 and 0.13, the site holds both values exactly, their float casts, and float(ln(10)) as the log.